The play benchmark cannot tell me two things I need now that the ground fill is being rewritten for speed. First, I have no way to check that a faster build still draws exactly the same frame, so I want the headless compose run to be able to write one composed frame to an image file I can compare between builds. Second, the ride run's tick and clock figures are skewed, because every course rebuild zeroes the game's counters and drops due ticks. I want it to report how often the tick and clock timers really fired, alongside the ticks the game ran.

Right now `benchCompose` runs N composed frames and then N full-screen blits, dumps each span for callgrind, and prints the frame count and bitmap depth. Nothing leaves the process that shows what was drawn. The speed work replaces `rectfill` with a row-at-a-time fill for 16-bit memory bitmaps, with a memset shortcut when both bytes of the pixel match. I need to see that it gives identical pixels. Dumping a frame from each build and comparing the files is the most direct check.

I make the save path an optional fourth argument after N, so existing compose invocations keep working. `main` passes `argv[4]` when `argc > 4` and an empty string otherwise, and the frame is written only when the path is non-empty. I draw one more frame with `play.draw(&engine)` and pass it to `save_bitmap` with a null palette, which is fine at 16 bits. This extra frame comes after both callgrind dumps, so it does not fall inside the "compose" or "blit" spans. It is drawn with the same engine and play state as the timed frames, so it should be the same picture each build produces for that position.

The ride figures come from the game's own counters: `ride.ticks`, and `clockBeforeRebuilds` plus `playClock`. A course build zeroes both counters and throws away the ticks that were due. Because the ride now builds again whenever a run ends, those numbers say how much the game ran, not how often the timers fired, and I can't tell a slow timer from a lot of rebuilding. Reading the counters harder won't fix that. I have to count at the source.

The timer callbacks pass through the system driver, and the bench already wraps it with `bench::BotMouseDriver`. So I subclass that wrapper and override `installTimerCallback`. For the first two installs it records the game's callback and installs a small forwarder instead, which bumps a counter and then calls the real target. The first install is taken as the tick and the second as the clock. That depends on the order in which the game timer installs them, and it's worth a look at the timer code to confirm it. Any later install passes straight through uncounted, and I still forward everything to `real`. The counters are `std::atomic<long>` because the callbacks probably run on a timer thread while the main loop reads them. I reset them after `gameTimer().install()` and just before `runMainLoop`, so firings during setup are not counted. `draw` snapshots both counts at the moment the span ends, next to `clockAtEnd`, so the counts and the elapsed time cover the same stretch.

The ride output line changes. It gains `tick-firings` and `clock-firings`, and the old `ticks` becomes `ticks-run` so it isn't mistaken for timer firings. Any script that parses the old field name probably needs updating.

To check this, run compose with a save path on two builds and expect byte-identical images. Also confirm that omitting the path writes nothing. For ride, the tick and clock firings divided by the elapsed seconds should come close to the timer rates, whatever the number of rebuilds. With rebuilds happening, tick firings should usually be at least `ticks-run`.